The constants naming the two battle kinds, tournament bout and training-or-network bout, sit in the battle code instead of beside the GameState::battleKind field they describe. The bout record's battleKind default is a bare 1. Both should read against one shared definition so the values cannot drift.

Right now GameState has a plain qint32 battleKind defaulting to 0. The comment and the two constants that say what its values mean, kTournamentBout = 1 and kTrainingOrNetworkBout = 2, are defined in another file next to the BattleResult namespace and kBeatenMark. BoutRecord in a third file defaults its own battleKind to a literal 1, which is really the tournament value written as a number. I want the constants moved to where the field lives, just above GameState. Then any code that can see the state can name the kinds, and BoutRecord can default to kTournamentBout instead of a magic number.

Moving them rather than copying them avoids two definitions of the same values. I keep GameState's default at 0, which means "no bout yet," and mark the field with a short comment listing the two kinds. I still need to check that the battle file and the record file include this header, directly or through another header, so the names still resolve. The values themselves stay the same, so saved records keep their meaning. A build that compiles cleanly is the main check. A small test could also pin down that a default-constructed BoutRecord reports kTournamentBout.